The bridge is only exercised against a polite emulated device: high speed, a zero-length packet after every full-packet reply, nothing ever stalling, nothing else on the bus with the same ids. Real Z31 units and their neighbours are not like that. Replies at full speed without zero-length packets run together, a STALL mid-stream must be cleared without losing bytes, a device busy storing may take the last blocks late or never, and a gadget sharing the ids or one with a kernel driver bound must be left alone with a stated reason. The drain must report a database write as complete only when the device really took every byte. Frames must go out in the order written, even across successive pipes. The claim should also stop being dropped and retaken around every exchange.

Today the fixture unsets PIPEBRIDGE_DEVICE and only re-plugs the emulator if it is unplugged. The lifetime test sleeps 600 ms so earlier pipes let go. It then expects one claim when the first pipe opens and a release within 2 s of the last close. So the bridge claims per use and gives the interface back when idle. Every test runs against the emulator's default shape, so nothing shows how the bridge copes with packet sizes, missing zero-length packets, halts or slow devices.

My first decision is to keep the interface claimed while the device stays connected, rather than detaching and giving back around every exchange. The old lifetime test expects the opposite, so it has to be replaced. A probe still claims nothing. Opening both pipes makes at most one new claim and no release. A thousand probe-and-pipe rounds afterwards must leave claims and releases exactly where they were. I relax the descriptor and thread checks to "no more than at the start", because the long-lived claim means resources may already exist before the loop begins.

The fixture has to name the emulator's ids explicitly, as 1209:0001, because the bridge is to have no default pair of its own. The emulator has to be reshaped back to its default whenever a test left it otherwise. I compare Shape() with a default DeviceShape and call Reshape({}) in that case, otherwise I plug as before. That depends on the emulator gaining shapes, Reshape and the stall and late-take hooks, plus the detach and clear-halt counts. The bridge itself probably needs the matching work: clearing halts and resending, a drain that waits for a late device within a bound, one OUT queue per device, and reporting why a device was refused.

The replies test is the core. On all four combinations of speed and zero-length-packet ending, the settings reply must come back as 64 bytes. The count and the two point blocks, requested together, must split exactly into 64, 512 and 512 bytes at the reads. A 5×2048+100 stream must then drain with status 1 and arrive byte for byte. Separately I want four checks. A STALL inside the second OUT block must still yield the whole stream, with at least one clear-halt. A stall three packets into an IN reply must lose nothing. A 3 s late take must drain with 1 after at least 2.5 s. A take held for an hour must drain with 0 inside the 15 s bound.

For devices that are not ours, I check four cases: interface class 0x03, bulk-IN-only, interrupt endpoints, and a bound kernel driver. Each must stay unseen, fail a pipe open with ENODEV, make no claim or detach, and give a reason string containing a recognisable phrase. The reason is fetched with dlsym on the already-loaded library. I then write "detach = yes" to pipebridge.conf under a temporary XDG_CONFIG_HOME and set the device to 1209:0001:0 so the files are read again. After that the pipe opens and the driver is no longer bound. Ordering is checked by stalling OUT for 500 ms and writing four numbered frames through four successive pipes.

Finally, I add a seeded property test for the drain's promise. Each of six rounds draws a fault (none, stall, late), a length and a speed. Round 0 is forced to "never", holding the last block, whose tail size I compute from the 2048-byte block boundaries. Afterwards the checker requires two things for every round. Any drain reporting 1 must hold the whole stream. Drain reports 1 exactly when the fault was not "never". The seed is printed and recorded so that a failure can be replayed.